When a sample's field-readings list opens, for surface water or ground water, long parameter names in its usual rows can get cut off even when the screen has room. The window can also spill past the screen or open with a poor title. The list should show its ordinary rows whole while the screen allows, stay within the screen, and be covered by a test so it stays that way.

This test file already opens the field-readings list through `openList(type, id)`, with a sample made by `sampleWithValue`. Nothing checks how the `Tfldrdngsform` dialog lays itself out. Other dialogs in the project have started to be checked with the shared fit helpers: `cutWhileRoomProblems` on the request editors, and `windowFitProblems` on the meter list and editor. So I'll bring the field-readings list in line the same way rather than write a one-off width check here. I include `support/windowfit.h`, which is probably where those helpers and `titleProblems` are declared; that still needs a look. The test is data-driven over type 1 and type 2, because the two sample kinds probably carry different parameter sets and name lengths. It seeds a plain sample with no fixed text and no value, so the rows are the usual ones.

In the `when` hook I process events first so the layout has settled, then gather window-fit, cut-while-room and title problems into one list. I save a screenshot named by type and reject the dialog. The list starts as "no list", so if the dialog never opens the test fails and does not pass in silence. The test should pin down that no row is cut while room remains, that the window stays within the screen, and that the title is sound. Any dialog sizing changes needed to make it pass belong in the form itself.